When a folder is first asked to rename something, the code works out whether the file system keeps one inode number for all names of a file. It does this by hard-linking the user's own file under a private name and comparing the two. If a program is saving over that file at the same moment, the comparison can be wrong, and the folder then picks the wrong way of renaming from then on. It also ties up the caller's given private name. The check should never involve a user's file. Renames must still refuse a taken name, including an empty file that merely looks like a reservation.

Today `probeLinkIdentity(from)` takes the name being renamed and links it under the private name. When the caller passed a private name it uses that one; otherwise it tries fresh names while `linkat` reports `EEXIST`. It then stats the link and the original by name, compares them with `sameFile`, removes the link and records `Kept` or `NotKept`. If links are refused it records `Refused`. The two stats are separate lookups of names that another program may be replacing at that moment. A save that swaps a new file into `from` between the link and the second stat makes a file system that does keep identity look like one that does not, or the reverse. That answer is then cached in `m_linkIdentity` for the whole folder.

The cause is that the test subject is a user's file. I want the probe to run on something no other program knows about. It will create an empty file under a fresh private name with `O_CREAT | O_EXCL | O_NOFOLLOW`, `fstat` it through the descriptor so that its identity is fixed before any name lookup, and close it. It then links that file under a second fresh private name and stats the link by name. Both names come from `newPrivateName()`, so the caller's given name is no longer touched by the probe, and the header comment has to say so. Either way, the empty file is unlinked at the end. If a crash lands in between, it leaves an empty private file behind, which is tolerable and worth noting in the comment. I considered keeping the link on the user's file but using `fstat` on an opened descriptor. That still stats a user's file while a program may be replacing it, so it does not remove the doubt.

Errors need care. `openat` retries on `EEXIST` up to the same 100 attempts and returns any other errno at once. It returns `EEXIST` if every attempt collides. An `fstat` failure skips the link but still cleans up the file. `linkat` retries only on `EEXIST`. A refusal maps to `Refused` with 0 returned, and every path ends by unlinking the empty file.

The syscall routes in `RenamesFilesAndFolders` change accordingly. The hard-link route becomes open, fstat, close, link, fstatat, and two unlinks before the real link. The placeholder route becomes open, fstat, close, a link that is refused, and one unlink. `IsTheOnlyOtherNameTheRenameGives` collects every name the rename touches. It must first run the probe on a throwaway `w.txt` through the same `RenameFolder`, so that the probe's own private names stay out of the set when the rename with the given name runs.

Since the placeholder path treats an empty file under the new name as a reservation, `RefusesATakenName` should gain an empty user file `zero` as a target that must still be refused.

There is also a new race in `NoHardLinks` mode. Right when the reserved `b.txt` is checked, the user saves over it and deletes `a.txt`. The rename must not remove what now sits at `b.txt`, and it must report failure, with only `b.txt = saved` left. The error in that case is plausibly "not found" rather than "access", so the race assertion should accept `PathNotFound` as well as `PathFileAccess`. Whether the rename code itself already reports that error number still needs a look.